Dialog tests such as the server information and server control suites always start the full main window before opening their dialog. This ties every dialog test to the main window. Each fixture should decide what hosts its dialogs, and only tests that really need the main window should ask for it.

In this file, both `Open()` helpers in the `ServerInformation` and `ServerControl` fixtures call `OpenMainWindowOn()`. So does `OpensAgainstASilentAgentWithEmptyFields`. Each then sets `SessionParameters.Timeout` and calls `OpenDialog<T>()`, which builds the dialog directly. The silent-agent test also sends "silent on" to the stack first. None of these seems to need the main window itself, only something to own the dialog and a session.

I am moving the choice of host into the fixture. Tests will call `OpenHostOn()`, which probably starts whatever the fixture's `StartHost()` gives. Suites that drive the main window's menu, such as EditValues and AclEditorWiring, override `StartHost()` to use `StartMainWindow()`. I prefer this to keeping the old name with a hidden switch, because the name would keep claiming a main window that is no longer there.

This file only needs the rename at three call sites. The timeouts, the stack control and the dialog types stay as they are. Other test suites need the same rename, and `StackingPortUit` moves out of main into features. The existing dialog tests should still pass on the new host. I still need to check that the picture test in this file renders the same way when the dialog is not parented to the main window.